Several test files each carry their own copy of the same helper that forks a child, drops root privileges and returns the child's exit code. The same goes for a modal-window helper. These copies should be shared from one place, so a fix to one reaches every test that uses it.

Today this test file has a local runUnprivileged that forks. In the child, if the effective uid is 0, it calls setgid and setuid to 65534, exits with 90 if either fails, and otherwise exits with the action's result. The parent waits and returns WEXITSTATUS, or 99 if the child did not exit normally. The photo-file test holds an identical copy, and a window test has its own whenModalShown. Keeping them duplicated invites drift.

I am moving the fork logic into a shared ChildProcess helper under tests/support, with runInChild taking the action and a flag to drop privileges. I keep runUnprivileged as a thin wrapper so the call sites stay unchanged. That helper still needs a look to confirm it keeps the 90 and 99 codes and the 65534 identity, since the ArchiveError checks depend on the child's exit code. The test build also has to compile the new support file.